Several run-control and instrument-session problems need fixing. Cancelling the loop-count prompt should run nothing and leave the report, loop count and run state untouched. A Stop during "Run all" should end the whole run: later blocks stay not run, a pending wait ends at once, the run is marked aborted, and the next run starts fresh. Opening a test set or selecting a test while a run is active should be refused. Rescanning instruments should close the sessions of the replaced list and keep one resource manager. A lost link should mark the instrument and be reopened on the next run.

The block buttons and the session each need a few guarantees that I want the tests to pin down. The first is the loop-count prompt. When a block has a loop count, ExecuteBlock asks the host for it. If the user cancels, the host returns no value. That probably still lets some of the run start, or touches the block's state, because the prompt is handled too late. The rule I want is simple. A cancelled prompt is a no-op. The report keeps its earlier text, LoopCount stays at 7, RunState stays 0, and LastRun has no blocks.

Stop is the larger issue. Today a stop probably acts only on the block that is running, so RunAllBlocks goes on to the next block. It may also be that the wait step sleeps for its full time. The stop should belong to the run record. Once Stopped is set, the remaining blocks are recorded as NotRun with a NotRun verdict, and the overall result is Aborted. The wait step must also watch the stop flag during its pauses, so a 10000 ms wait ends early. I could cancel each block on its own, but that keeps the "continue after abort" bug. A run-level flag that is checked between blocks and inside waits is simpler. It also has to be cleared when the next run starts, which the test checks by running again and expecting Stopped to be false.

While a run is going, host timers can re-enter the session. A timer that calls OpenTestSet or SelectTest would reload the test case under the running block. Both calls should return false while Running() is true. To test this honestly I turn off the fake host's autoAdvance, so the clock moves only in the run's pauses. I fire one 100 ms timer that tries both calls and then calls Stop. The checks are these: no message boxes, both calls refused, the clock below ten seconds, Running() false afterwards, and the last view log line "RunFinished aborted".

Instrument sessions are the other part. The available-instrument list should own the open VISA sessions. When LoadIEEEInstruments replaces the list, the old entries should close their sessions. Otherwise every rescan and run leaves one more session open. Scans can open and close their own default resource manager, but the runs should share one manager. The test uses a recording VISA and checks the counts. From the viClose count it subtracts the scan-manager closes, taken as the viOpenDefaultRM count minus one. It then expects exactly one viOpen left without a close after two runs with a rescan in between. Counting call prefixes this way is a bit indirect. Still, it checks what matters without tying the test to call order.

Then there is a lost link. When a write returns VI_ERROR_CONN_LOST, the line should be an error, the run verdict Error, and the entry should set LinkLost. The next run should see that flag, drop the dead session, open a new one, and clear the flag once it succeeds. Without this, the dead session handle is probably reused for ever. I inject the failure through writeStatus on the recorded instrument and then set it back to VI_SUCCESS.

Other pieces need a look as well. The session needs a way to take an injected VISA layer (UseVisa), and PrepareRun needs to pass the device cache through. The fixture uses the file device cache and the recording VISA, so the test file needs both headers. The responder answers *IDN?, *OPT? and SYST:ERR?, and status byte 96 is queued, so the need check and the error query pass cleanly.